The same blank-trimming helper is copied privately into two mail-cycle source files, and the copies have already drifted apart in their comments. It should live in one shared place so both cycles trim message bodies identically and future fixes land once.

Right now clsSimpleCycle's file and the other cycle file each define their own trimBlanks in an anonymous namespace. Both strip only space characters from the two ends and leave line breaks alone, because a body's surrounding line ends belong to what was sent. The code is identical, but the comments say it in different words. That is how duplicates start to disagree, and a later edit to one copy could quietly change how only one cycle handles bodies.

I'll move the function into mdlCheck, next to isNumericAddress and containsUndecodedMark, and declare it in the header with a comment that spaces only are removed and line ends are kept. Both cycle files then include engine/mdlCheck.h and drop their local copies. I'm not using QString::trimmed, because it would also eat the line breaks, which is exactly what this helper must not do. A test should pin down that leading and trailing spaces go, that tabs and CR/LF at either end stay, and that an empty or all-space string comes back empty.